When the show is stopped with Ctrl-Z and then continued, the picture jumps ahead because the show clock kept running, but the music resumes where it stopped, so sound and picture are out of step for the rest of the show. The music should pick up at the show's current time. Separately, the capture tool needs to draw a show frame offscreen without swapping the window's buffers.

Right now display() does everything in one go. It plays the music unless the show is paused, reads showTimeNow(), wraps the render in beginPictureFrame() and presentPictureFrame(), renders the scene and calls glutSwapBuffers(). Nothing tells the music that a stop and continue happened. The clock measures real elapsed time, so after a continue the frame is drawn at the later time while playback simply carries on from where it was halted. My fix is to ask continuedSinceAsked() from the new signals header. When it reports a continue and the show is not paused, I call playMusicFrom() with the elapsed milliseconds just read, cast to uint32, so the music seeks to the same moment the frame shows. A paused show still leaves the music alone. The picture-frame calls come out of this path, so I drop that include; whether they still belong somewhere else needs a look.

I also move the drawing into drawShowFrame() and keep display() as a thin wrapper that draws and then swaps. The capture's drawSteps can then call drawShowFrame() between bindOffscreen() and finishOffscreen() without touching the window. A test should stop and continue the show and check that the music resumes at the show time.